When a controller profile is used in laser mode, a plain S value such as S255 looks like full power. It may not be: with grbl at $30=1000 it is only about a quarter of full power. Users get weak burns and are given no hint why. After the program is written, the tool should print one note on standard error that states the real share and how to ask for full power. Z tools should get no note. The classic program should refuse --laser-power and --max-power the way it already refuses --mirror, and the refusal should point to --laser-on "M3 S..." instead.

Right now LoadJobOnce reads the machine values and calls RefuseMirrorOfTheClassicProgram, which refuses only --mirror. It then reads the picture and builds the job, and nothing ever tells the user what share of power their S value stands for. I am widening the refusal into RefuseProfileOptionsOfTheClassicProgram, table-driven over Mirror, LaserPower and MaxPower. The classic program switches the laser with its laser-on command, so the power options make no sense there.

For the notice, PowerShareNotice works out the text from the machine fields. It returns an empty string unless the run is a profile with a plain S below full power. I compute it in LoadJobOnce only when ToolMode is kToolModeLaser, because on a Z tool M3 drives the spindle. I keep the text in the loaded job rather than printing it right away. The note should come after the program is written, after the rows are drained and `following` is finished, and not in the middle of a warning stream. I fputs it there unconditionally, since an empty string prints nothing. It goes before the saved-picture close and the measurement, which keeps the notice together with the program output.

Tests should cover several cases. grbl with $30=1000 and S255 should print the notice with the percentage and its decimal comma. A share given with "%" should print nothing, and so should a Z tool. The classic program given --laser-power or --max-power should fail with its usage message.